The shell now keeps every block read from a servo in a history folder, which by default is the user's data folder. The test rig that builds the shell window must not write into the real user's history. Each test should get a history folder of its own that is thrown away afterward, and tests need to be able to look inside it.

The rig builds a TForm1 from ShellOptions with a virtual adapter, ScanTimer off and Demo on. Nothing in it says where the history goes, so an empty HistoryFolder falls back to DefaultHistoryFolder(). Every rig test that reads a block would then leave files in the developer's own data folder. Results could also depend on what earlier runs left there. I will give ShellRig a TempDir member, historyDir, and point options.HistoryFolder at its "history" subfolder. I use a subfolder instead of the TempDir root so a test can put a plain file at that path before Ready() and make the history fail to write. historyDir is public, so a test can open a History over the same path and count entries. I declare it first so it outlives the form and controller when they are torn down. TempDir comes from support/Process.h, so I include that header.

Tests should pin down the following. The read after "Servo plug-in!" leaves one entry. A changed block adds a second entry. Reading the same block again adds nothing. When the history is blocked, the read still succeeds, the log gets no extra lines, and Memo1's tooltip mentions the history.